The main window keeps the whole conditions state, the open scheme's path and the rules for editing conditions itself, and the 二星 window gets its state separately. The results code depends on those details: it reads the scheme path field directly and rewrites the base list and set lists by hand. The conditions, the scheme file and the page requests should have one shared owner that every window edits through. This keeps the windows consistent with each other.

Today the results part of MainWindow does two jobs. It opens the ResultsView and gives it a scheme-name source that reads schemePath_ directly. It also defines sendToBaseList and sendToSetList. Each of those copies conditions(), overwrites sources.baseList or one entry of setLists, and calls applyConditions. sendToSetList ignores a list index outside 0..1, then switches to the 交集工具 page through a file-local kSetToolPage of 4. This sits wrong now that the conditions, the scheme file state and page requests move into a document object. The main window builds that object from services and follows its settled, ran, fileStateChanged and pageWanted signals. The 二星 window now also takes its part from it.

In this file I drop the two definitions and the page constant. The results targets still call sendToBaseList and sendToSetList, so those members have to exist elsewhere. Probably they become thin forwards to the document, which edits the conditions and asks for the 交集工具 page through pageWanted/showTab rather than calling showTab here. I keep the target wiring as it is. That means the result buttons behave the same and ResultsView needs no change. The scheme-name lambda calls schemePath() instead of touching the field. Whatever now owns the path answers, and an empty path still yields an empty name.

A test should check three things. Sending text to the base list sets only that field. Sending to list 0 or 1 sets the matching set list and lands on the 交集工具 tab. An out-of-range index changes nothing. It should also check that the result window's scheme name follows a save-as.